Some of the chart series and painter code has lines that run past the project's line-length limit. They include long calls to `Pointer`, `Shape` and `Project`, long function signatures such as `MarkAnchor` and `InsertAt`, and constructor initializer lists. These lines are hard to read in narrow editors and side-by-side reviews, and they stand out against the rest of the codebase. Please rewrap them so every line fits the limit, in the layout the formatter would produce. This is a pure layout change: behaviour, signatures and rendering must stay exactly the same.

Today the series drawing code puts whole calls on one or two very long lines. In `TCustomSeries::DrawValues`, the `painter.Pointer` call keeps its first argument on the same line as the function name. Its continuation lines are aligned far to the right under that first argument. The ribbon and area-edge `Shape` calls in `DrawRun` hold a four-corner brace list that alone nearly fills a line. The `MarkAnchor` definitions and the `TFastLineSeries` and `TCustomBarSeries` constructors each sit on a single line that overruns. The `MarkAnchor` declaration in the series header has the same problem. Nothing here is wrong in behaviour; the code was simply laid out for a wider column than the project now uses.

I want to keep the code exactly as it is and only move line breaks, following the formatter's rules rather than styling by hand. Where aligning under the first argument would still overflow, I break right after the opening parenthesis and indent the arguments one level. I do this for the `Pointer` call, the ribbon `Shape` call, and the bar `shape.push_back` projection. Where aligned continuation fits, I keep it. For the area-edge `Shape` brace list, I split the list itself after its third corner. Long signatures wrap after a parameter, with the rest aligned under the first. Constructors move the initializer list to its own line starting with the colon.

One alternative is to pull sub-expressions such as the projected point or the corner list into named locals to shorten the lines. I am not taking it, because that changes code structure in a change meant to be layout-only. It also makes the history noisier and invites subtle differences, such as copies of `TPolygon` values. Raising the limit instead would leave these files out of step with the rest of the project.

There are a few things to watch. Braced initializer lists must not be reordered or have elements dropped when split. The `MarkAnchor` declaration in the header and each definition must keep identical parameter lists, so the overrides still match. The same sweep probably applies to the other series, base-series and painter sources, since they overrun in the same way. Any other over-long lines elsewhere still need a look. Because no behaviour changes, no new test is needed. The existing rendering and series tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.